Two focus tests in the widget suite keep running after a window fails to become active. The wait for activation is asserted inside a small helper, so a failed wait only ends the helper and the test goes on to check the focused control or grab the window's frame. The reports then show misleading focus or pixel mismatches that hide the real cause. When a window does not become active, the test should stop right there with that one clear failure.

Both EachWindowOpensOnTheFirstControlOfItsFocusOrder and TheFocusedControlIsFramedVisibly call Activate. Activate calls activateWindow, then runs ASSERT_TRUE on QTest::qWaitForWindowActive. In gtest, a fatal assertion inside a void helper only returns from that helper. The caller keeps going unless it checks HasFatalFailure or wraps the call in ASSERT_NO_FATAL_FAILURE. So when activation times out, the first test still compares QApplication::focusWidget with the expected control. The second still calls setFocus and grabs the window image to look for the frame. Both then report secondary failures on top of the real one.

I could wrap every call in ASSERT_NO_FATAL_FAILURE, or make the helper return a bool that each caller asserts. With only two call sites and a body of two lines, I'd rather inline activateWindow and the ASSERT_TRUE into the loops. The assertion then sits in the test body and ends the test itself, and no reader has to remember gtest's rule about helpers. The cost is that a failure in one loop pass now stops the remaining windows from being checked. I think that is right, because later passes depend on the same window manager behaving. Nothing else in the file used Activate, so the helper goes away. To confirm the fix, I would force an activation that cannot succeed and check that the test reports only the qWaitForWindowActive failure, with no focus or pixel failures after it.